When the upstream resolver stops answering, names that were answered before fail along with everything else once their TTL runs out. Clients should keep getting the last known answer in that case, given a short TTL and marked as stale where EDNS allows it, so that an outage upstream does not take down resolution for names already seen.

Today the header offers fromAnswer, which replays a cached upstream answer with every TTL lowered by its age and floored at zero. There is no way to hand out an answer past its expiry and tell the client that it is stale. The implementation already has addBlockedError for EDE 15. I will generalise it into addExtendedError taking a code, and add EDE 3 "Stale Answer". Rather than copy fromAnswer, I will move its body into an internal answerFrom that takes an optional fixed TTL. When that TTL is set, each record's TTL is capped at it instead of being aged, and the stale EDE is attached. fromAnswer and a new fromStaleAnswer become thin wrappers, and staleTtl sits in the header so that tests can compare against it. Truncation over UDP still goes through the shared path.

EDNS-less queries get the stale answer without the marker, because addExtendedError returns early in that case. Deciding when to serve stale data, meaning after an upstream failure and without waiting on it again, belongs in the caller, which I still need to wire up. A test should stop the upstream and let a 1-second TTL expire. It should then check NOERROR, the same records, TTLs at most staleTtl, EDE 3 set, and a quick second reply. The test helpers will need a way to stop dnsmasq and a way to parse EDE 3.